When a SWF 5 movie calls addRequestHeader on a LoadVars or XML object, the headers are recorded and show up in a member the movie can see. The player stores nothing for SWF 5: the header list should stay out of sight and empty. SWF 6 and later should keep working as they do today.

Today addRequestHeader looks for the object's _customHeaders list and creates an Array for it if it is missing. It defines the list as kHidden only, then pushes the name and value pairs whatever the movie's version. So a SWF 5 movie both sees the member and gets headers collected, which differs from how the player behaves. I still create the list in every version, so the object ends up in the same state either way. I define it with kOnlySwf6Up added so that SWF 5 lookups skip it. I then return early when m.version() is below 6, before any push. Skipping creation altogether would also work, but then the object's shape would depend on the version. This fits the wider effort that gives player-made members like _listeners and __constructor__ the kOnlySwf6Up bit.

A test should call addRequestHeader in a SWF 5 movie and check that _customHeaders is not visible, and that no headers are sent. A SWF 6 test should check that both the single pair form and the array form still fill the list. A call with only one argument is still an edge case I need to handle. The code that sends requests probably reads _customHeaders directly, and I need to check that it does not filter the member out by version.